In the settings window, the rows-per-page and maximum-query-rows pickers come up blank when the stored value is not one of their fixed choices. This happens when the value was written some other way, for example by another version or by editing the settings file. The program still uses that stored value, so the window hides what is actually in effect. Each picker should show the stored value, placed in order among the normal choices. Opening the window must not change the stored settings.

Today `SettingsWindow::choices` fills the combo box with exactly the given `values` and then calls `setCurrentIndex(box->findData(current))`. If `current` is not in that list, `findData` finds nothing, and the picker shows an empty entry. The cause is that `current` is never added to the items. Nothing is wrong with the stored value; it is valid and in use. The window just has no entry that can represent it.

My fix is to copy `values` into a local list. When that list does not contain `current`, I append it and sort, then build the items from the result. That keeps the locale-formatted labels and the selection logic as they are. I prefer adding the value over snapping the selection to the nearest choice, because snapping would misrepresent what the program does and would tempt someone to write a corrected value on open. Sorting matters because the choices are ascending, and an appended odd value would otherwise sit at the end. I only sort when I inserted something, so the normal case is untouched. The `activated` connection only fires on user interaction, so showing the window should not write anything. The test checks that directly.

The test should cover a stored value that is no choice, such as 300 rows per page or 250000 max rows. It should cover one below, such as 7 max rows. It should also cover stored values the program does not use, such as 10 rows per page or 0 max rows, to confirm the picker shows the value in effect instead. For each picker it asserts that `currentData` and the locale-formatted `currentText` match, and that the item data are sorted. It also asserts that both settings still hold exactly what was stored after the window is shown.